The code that follows a DMA chain in a VU object reads the raw ps2_dmatag bitfield record directly. The writer and the fuzz seed tool have each built tags their own way too. Tag fields should be read through one shared decoding so that reading and writing agree on the layout.

Today gatherChain copies sixteen bytes from the chain address into a ps2_dmatag and reads qwc, addr and spr straight from that bitfield struct. The object writer fills the same struct by hand. A shared wire DmaTag type is coming in alongside this, with decode from a record and record() to turn it back into one, and the writer moves to it. I want the reader to use the same path. That way both sides depend on a single definition of the tag layout, not on each caller's idea of the bitfields.

The smallest change is to memcpy into a record, as now, and decode it into a wire::DmaTag that keeps the name tag. The loop body can then go on reading tag.qwc, tag.addr and tag.spr with no other edits. I keep the memcpy and do not cast the address to a ps2_dmatag pointer, so alignment is not assumed. A test should build a chain with the writer, gather it, and check that qwc, target and the spr flag come back unchanged.